Several dialogs each carry their own small helper for making a fixed-position label with a given font and an optional blue text colour. These copies differ slightly in behaviour (some set an object name, some always override the palette). The display form in the effects file has one of these private copies. It should build its four labels the same way the other dialogs do, so label creation lives in one place. Positions, fonts, colours, object names and buddy links must all stay as they are today.

Today TDisplayForm builds Label1 through Label4 with a file-local addLabel. That helper takes a name, text, x and y, a pixel size and a bool for blue. It sets the object name and the timesBold font, and paints WindowText blue when asked. Then it moves the label and calls adjustSize. Other dialogs have near-duplicates: a makeCountLabel that paints blue, an addBoldLabel, and another addLabel that always sets the palette colour. These copies keep drifting apart.

I'm moving these into the shared dialog-parts unit as two functions. addLabel takes a QFont and a QColor and only touches the palette when the colour is valid. It also accepts a null name, which the count labels need. addLabelAt adds the move and the adjustSize. That lets this form drop its bool and pixel-size parameters. It passes timesBold(15) or timesBold(19) itself, and gives Qt::blue only for Label4 and Label3. Passing a QFont keeps the shared helper free of this form's Times face, so timesBold stays local. I considered keeping a thin wrapper here, but that would leave the duplication I'm removing. The accessible-name comment moves to the call site, since that is where the decision now lives. The file has to include DialogParts.h.

The shared header needs the new declarations, and the other dialogs switch over with it. For this form, a test should check several things. Label1 to Label4 keep their object names and their positions (11,71), (64,68), (30,87) and (64,85). Label4 and Label3 have blue WindowText and the other two keep the default colour. The fonts have the right pixel sizes. Label1's buddy is Label4 and Label2's is Label3. No fixed accessible name is set on any label.